Text particles drawn with a font are not yet covered by the vertex budget tests. An effect whose font particles carry very long strings must still stay inside its per-effect share of the game's vertex budget. Each character should count as four vertices. Texts that do not fit should get no sprite, and the refusal should be logged once per effect, not once per text. This matters because text length comes from data files and can be arbitrarily large. Separately, the small helper that builds a translation matrix is copied into several effect test files and should exist in one place.

Each of the effect test files defines its own `At(x, y)` in an anonymous namespace. It builds a default Matrix and writes the position into `m[6]` and `m[7]`. The budget tests, the movement tests and the runtime tests all carry identical copies. The new budget test needs it too. Rather than keep three copies, I want the helper to live once, probably beside the shared `EffectFixture` that all these files already include. Every local copy then has to go in the same step, or the files will see two `At` definitions. Any other test file with its own copy still needs a look.

The test itself loads a body that declares the `Small` font from `Data/Font/Small.xml`. It defines a `Font` particle named `Word` whose text is 1,000 copies of `W`, and it appears 40 times. I chose a plain printable character so that no spaces or line breaks could be charged differently and blur the count. At four vertices a character, each text costs 4,000 vertices. The number that fit is `EffectManager::kMaxVerticesPerEffect / 4000`. That is integer division, so the partial 33rd text does not count. The comment records the share as 131,072. The test should check several things. `Frame()` should report exactly that many drawn. The manager's `EFFECT_COST_VERTEX` usage should equal that count times 4,000. The font file also has to exist where the fixture can reach it.

The test should also pin what happens to the texts that do not fit. The last particle, index 39, is well past the limit. Its draw object should be an `EffectDrawObjFont` whose `GetSprite()` is null. The log should hold exactly one line with `kRefused`, matching the existing rule of one line per effect. That keeps a flood of refused texts from flooding the log as well.